Form constructors that build their input rows with the shared row builder take each text field back by its position in the returned list. If someone reorders, inserts or deletes a row in the table, the member pointers quietly end up on the wrong boxes and calculations read the wrong inputs. Fields should be fetched by the name given in the row table, so the binding cannot drift.

Right now frmantcoaxmulti's constructor calls makeInputRows, takes .fields, and assigns txtf1, txtf2, txtdiametro and txtn from indices 0 through 3. Nothing ties those indices to the rows table except their order. The name already lives in each row, such as "txtf1" or "txtn", so the safest binding is to look the field up by that name. I'll keep the whole returned InputRows object and call made.field("…") with the same string the row declares. The obvious lighter fix would be a comment or static_assert on the row count, but neither of those catches two rows swapping places. The same pattern shows up in frmvertaccorciata, frmAntAcc, frmadattatori, TrapArmWindow and frmhairpin, so I'm changing them all together.

The layout options (labelLeft, pitch, fieldLook with the TAB tooltip and so on) stay exactly as they are. Only the binding changes. Edge case: if the name is misspelled or missing, field() should fail loudly, not return null. I still need to check how it behaves. A test should build a form, check that each member's objectName matches its row name, and check that an unknown name gets reported.